The directory helper in the plugin reports failures in several ways at once. Listing entries, reading a file and removing a file give back bare strings of system text. Looking up an entry's metadata returns errno through an optional out-parameter. Opening the directory is the only call that gives a proper plugin I/O error. Callers therefore convert strings by hand into plugin errors, or wrap them once more. I want every fallible operation on a directory to report a plugin I/O error that carries the underlying system error, so callers can pass it straight through and keep the error code, not just its text.

Today `DirectoryFd` mixes result shapes. `open` returns `PluginResult<DirectoryFd>` built from `PluginError::io(errno_text(errno))`, so even there the errno is flattened to a message string before it goes into the error. `entry_names` and `remove_file` return `std::expected<..., std::string>` carrying that same text. `read_file` calls `read_whole_file`, which already yields a `PluginError`, and then throws it away by keeping only `.error().text()`. `entry_status` hands errno back through an `int*` out-parameter. A caller like `scan_pending_requests` has to rebuild `PluginError::io(names.error())` from the string, and the original error code is lost along the way.

The shared error header is gaining `errno_code(int)`, which turns an errno into a `std::error_code` in the generic category. `PluginError::io` can take that code, as the files helper's `os_error` already does. So I'm replacing the file-local `errno_text` with a small `io_failure(int e)` that returns `std::unexpected(PluginError::io(errno_code(e)))`. Every failure path becomes a single return. The alternative the code suggests is to keep the string results and make each caller wrap them. That is exactly the duplication I want gone, and it still drops the code. Moving to `SystemResult` (a bare `error_code`) is also possible. But nothing here needs to tell one errno from another, so the plugin result type fits better and lets callers use `VELLUM_TRY` directly.

`read_file` becomes a plain forward of `read_whole_file`'s result, which keeps whatever error kind that function chose, such as its too-large error, instead of collapsing it into text. For `entry_status` I'm dropping the `error` out-parameter entirely and returning only the optional. That changes the signature, so any caller that passed a pointer needs a look. The header comment should say "none when it cannot be read". The errno must still be captured before any intervening call. In `entry_names` the failing `fdopendir` path saves `errno` into `e` before `::close(copy)`, and `io_failure(e)` uses that saved value. The `readdir` loop still resets errno before each call and checks it only when the entry is null.

The include moves from `lib/files.h` to `base/files.h` to follow the relocation of those headers. The header declarations for `DirectoryFd` get the new return types, and their comments should say `io` with the system's text. `scan_pending_requests` simplifies to `VELLUM_TRY(dir.entry_names())`. Its warning for an unreadable sidecar now formats `bytes.error().text()`, since the error is no longer a string. Other callers of `remove_file` and `read_file` probably need the same `.text()` adjustment.

A test should pin down a few things. Removing a missing entry yields an `io` `PluginError` whose code equals `errno_code(ENOENT)`. Opening a non-directory reports `ENOTDIR` the same way. Reading an oversized or linked file surfaces `read_whole_file`'s own error unchanged. `entry_status` on a missing name returns nothing. Listing still leaves out "." and "..".